The viewer can only show war3map.w3e from the working folder, and when it fails to start it writes only to standard error, which nobody sees when it is launched from Explorer. I want to choose the map on the command line or by dropping it on the window. Failures should reach the user. Frames should keep pace with the display.

Today this header has registerViewerClass and createMainWindow report failure through a file-level string that callers read back with startProblem(). The problem is set inside WM_CREATE, far from the caller. That hidden global is awkward now that the entry point and the GL test helper each want their own message. I'll have both functions take a std::string& problem instead. In WM_CREATE the window procedure has no other route back, so the string's address goes in as the creation parameter. The refusing handler writes through lpCreateParams and checks it for null first. lastErrorText moves out to its own header, since more than the window needs it.

The window also calls DragAcceptFiles so a dropped file can replace the map. I'm adding setSwapInterval, which returns false where the driver lacks the extension. The entry point asks for 1 unless vsync is turned off, and the bench asks for 0. Tests should check that a refused creation fills `problem`, and that the callers compile against the new signatures.